The `--complete dialogs` output currently goes Mario, General 1, General 2, the enemies, Scoring, Color and Palette. It has no entry for the basic-blocks or staircase settings. Those need their own dialogs, placed right after General 1, so users can name them on the command line and tab-complete them like any other dialog.

The completion test pins `qorv --complete dialogs` to an exact, newline-separated list in dialog order: Mario, General 1, General 2, Enemy 1–3, Scoring, Color, Palette. Completion probably walks the dialog table the CLI is built from. So the dialog-split change itself belongs there, in whatever defines the dialogs, with "Basic blocks" and "Staircase" inserted between General 1 and General 2. I am not special-casing the completion code. The expected string in this test then becomes Mario, General 1, Basic blocks, Staircase, General 2, and the rest unchanged. The exact names matter, including the lowercase "blocks" and the space, because users type them.

The controls moving into the new dialogs still need to be checked against the "every control once, in dialog order" assertion that follows. If controls are moved rather than copied, nothing should repeat. The all-controls list will reorder, though, so any expected sequence there may need updating. Naming one of the new dialogs should list only its own controls.